The editor's window title never shows whether the open stackup has unsaved changes. It should mark edits and clear the mark once they are saved, or once they are undone back to what the file holds. Without that, users cannot tell whether closing or loading another file loses work.

StackupArchive writes the file on Save and Save as, but nothing outside it learns that a write happened. A title mark needs to compare the live boards with the file's state, and that state changes on every successful write. So the archive should keep a non-owning pointer to the mark, null by default so tests and other callers work without one, and call saved(file) after writeTo succeeds. A failed write never reaches that call, so the mark stays set. Save as goes through writeTo with the chosen path, so the comparison follows the new file. I also have editModally create the mark and set it before the run.

Timing is the awkward part. The mark should only start watching once the editor window exists. The editor calls IsSupported while that window opens, so that is where I call watch(). The test should check that edits set the mark, that undoing back to the file's values clears it, that appearance changes count, that Save clears it, that a failed Save keeps it, and that Save as compares against the new file.